In the device simulator's web server, a `refuse` fault on an upload path does not act before the body is read. A client that sends "Expect: 100-continue" still gets 100 and sends the whole image. The refusal comes only afterwards. A real camera that refuses an upload does so before taking the image: at the interim answer when the client asks for one, otherwise right after the head. The simulator should do the same and should record that the answer came before the body. Tests need this to tell "refused before the image" apart from "answer lost or error after the image was taken".

In `expect`, before the body is read, the only things that can refuse are `checkAccess` and the path's own `beforeBody` hook. Faults are applied later, in `serve`, through `switchesFor`. So a `refuse` fault only takes effect after the client has started or finished sending the image. I want the refusal at the interim-answer stage. I'll add a cheap check of the switches, the request path's fault or else the "*" fault, for a `refuse`. Only when that check finds one do I call `switchesFor` to take the fault. That spends it here, as this request's fault, so it isn't applied a second time in `serve`. The answer is a failure with the refuse word, at the fault's status or 200 if none is set, and the call is noted as `fault: refuse`. I don't call `switchesFor` unconditionally, because that would spend faults meant for `serve`, like `reset_after` or `status`.

Without Expect, the refusal already lands in `serve` before a streamed body is consumed. That branch sets `closeAfter`. I'll also note `before_body` there, so the log shows the device took none of the image, whichever way it was refused. Tests should cover both refusal paths, with and without Expect: 403 with the word, `before_body` set, no size noted, nothing flashed, token kept. They should also check that `reset_after` and a 500 still take the whole image and flash it.